The hostile-paths test measures memory and timing, but its warm-up pass skips the notice shown when a diagnostic library has loaded. The first notice paint therefore happens inside the measured window, and its font and glyph setup inflate the peak-memory and time figures. The warm-up should make the notice's fonts and glyphs before anything is timed, so the bounds measure only the hostile paths.

Today the warm-up calls resetFolder and releaseDiagnosticLibrary, then paints a fresh view once. After releaseDiagnosticLibrary nothing is loaded, so the view probably never draws the notice it shows for a loaded library. The first time that notice's text gets laid out is during the timed section, and that one-time cost shows up in the peak memory and VmRSS figures taken after resetPeakMemory.

So the warm-up has to reach the loaded state. I'll create the file so there is something to load, then keep the view alive, paint it, and pump the dispatch loop in short runDispatchLoopUntil slices until diagnosticLibrary().isLoaded() or loadBoundMs passes, then paint again so the notice is drawn. I'm bounding the wait with the same loadBoundMs the test already uses rather than waiting without a limit, so a stalled load can't hang the test. ASSERT_TRUE on file.create() stops early if setup fails. The view stays in a scope so it is destroyed before the baseline reading.